When someone runs `quorvel doctor` to work out why packet capture misbehaves, it does not say which capture library version is actually in use. On Windows the Npcap DLL is loaded at run time, so the installed Npcap build can differ from what the user assumes. On other platforms the libpcap version is likewise not reported. The diagnostic should show the library's own version text, such as Npcap's "version 1.79, based on libpcap 1.10.4" string. If the library is missing or cannot say, the output should be empty rather than an error. Older libraries that lack a version call must still load and work.

Today the Windows capture backend can say whether Npcap loads at all, through capture_library_available, but it cannot say which build loaded. The npcap api struct holds function pointers for the calls we depend on, such as geterr, setnonblock and getevent, and it has none for pcap_lib_version. So a doctor command has nothing to print. The fix has two parts. The loader resolves pcap_lib_version as an optional symbol, next to pcap_getevent, and stores it in a new lib_version member. A new capture_library_version function then calls it. It has to be optional and not required: a missing required symbol makes load_once report "Npcap is not installed", and I don't want an older wpcap.dll without this export to fail loading just because doctor wants a version.

On Windows, capture_library_version calls npcap::load, which loads once. It returns an empty string when the api is null, when lib_version is null, or when the call itself returns null. The libpcap build links the library in, so it calls pcap_lib_version directly and applies the same null guard. I declare the function in the shared capture header next to capture_library_available, with a comment saying that empty means not loaded or does not tell. That keeps the contract the same on both platforms, and callers never need to handle an error string.

While I'm in this Windows file, I'm also taking the GetAdaptersAddresses walk out of adapter_types. That walk tries up to four times on ERROR_BUFFER_OVERFLOW and collects GUID and IfType pairs. I'm moving it into a separate npcap_adapters module, which returns npcap_adapter_info records, and adding npcap_adapter_of_device, which matches a "\Device\NPF_{GUID}" name to its adapter. It is probably there so doctor, or other code, can reuse the adapter lookup instead of copying the brace search and the _stricmp matching. link_type_of then becomes a plain lookup: a missing adapter gives CAPTURE_LINK_TYPE_UNKNOWN, IF_TYPE_ETHERNET_CSMACD gives CAPTURE_LINK_TYPE_ETHERNET, and every other type gives unknown, the same as before. capture_enumerate gets its list from npcap_adapters() instead of adapter_types().

For edge cases, the new helper must keep the old behaviour. It should match GUIDs case-insensitively, treat a name with no brace as "no adapter", retry when the buffer grows between calls, and return an empty list on any other error. I need to confirm the moved code in npcap_adapters still does all of this, since it is no longer visible here. Under Wine the getevent lookup is skipped, but the lib_version lookup should run regardless.

Tests should cover several cases. The version function should return empty instead of crashing when lib_version is null. On a real install the text should be non-empty. The device-to-adapter matching should be checked for case differences, for names without a GUID, and for the Ethernet-versus-other link type mapping, so the refactor keeps capture_enumerate's link types exactly as they are now.